When a folder is dropped, the images found inside it lose any record of where they sat beneath it, so a photo from "trip/day 1" cannot be traced back to that folder. The walk should report, for each image, the dropped folder's name and its path below it. That record should survive removal and undo in the file list.

Today `FileIntake::expand` returns a plain `QList<QByteArray>` of paths. `Walk::enter` appends `prefix + entry.name` and recurses with only the folder path, so the relative location is never kept. I would rather carry that location alongside each path than recompute it afterwards from the path and the given root. By the time `ImageConverter::addFiles` sees the list, the root is gone, and several locations may be mixed together. So `expand` will return a small struct with the path and the subfolder, and `enter` takes the subfolder it is building. The subfolder begins with the given folder's own name. That name has to come from the resolved path, via `realpath`, so that "." or "trip/.." gives a real name. It is empty for the root, and empty for a file given on its own.

Callers need updating. `addFiles` passes the subfolder into `FileItem::make`, and the tests unpack the pair. The walk tests should pin down the subfolder of each found path, including nested folders and files given directly. A converter test should check that `subfolder` survives `clearAll` followed by `undo`.